The result view builds its own small grey "?" help buttons with a private copy of the main window's help-button styling. The two copies can drift apart. The result views' help buttons should come from the same shared help-button code so they look identical everywhere. The header comment should also match the renamed click handler.

Today the help-button header offers only makeHelpButton(main, index, parent). That function names the button "cmdHelp(<index>)", sets the "index" property and wires the click back into the main window. The result view (Results, about to become OptionBrowser) needs the same look but not that wiring. So it keeps a local helpButton(parent, name) that repeats the styling: the fixed twips(240)+2 size, TabFocus, and the #E0E0E0 fill with a #808080 border. I'll add plainHelpButton(const QString& name, QWidget* parent). It gives the same button under a caller-chosen name and connects nothing, so the caller wires the click itself. Its argument order follows makeHelpButton's (parent last), not the old local helper's. For that I need a forward declaration of QString in the header.

Why not reuse makeHelpButton? It ties the button to MainWindow and an index, which the result views don't have. In the implementation, the shared styling should probably come from one place, with makeHelpButton built on the plain version. The comment must say helpButtonClicked(index), since cmdHelp_Click is being renamed. Every caller of the old helper needs to move over. A test should check that the plain button has the expected object name and size, and that clicking it does nothing by itself.